The installation folder is checked differently, or not at all, depending on where it is used. Launching a helper program refuses a relative folder but accepts an empty one. No place rejects a folder that climbs out with "..". INSTALLDIR is never checked for this. The files step will create its reboot marker, and list it for deletion, in whatever directory setup runs from. I want one rule that every path-building step applies the same way, so that a missing, relative or ".."-laden folder is refused and the reason is logged.

Today Util_LaunchAndWait first asks UtilLaunchAllowed whether the program may run. After that it refuses installPath only when it is non-empty and does not start with '/'. An empty folder therefore slips through, and so does something like "/opt/app/../etc". RVCleanIS55InstallInfo has its own copy of the test (empty or no leading '/'). RVCheckINSTALLDIR accepts any string, and RVSetupMiscFiles builds folder + "needreboot.txt" with no check at all. Rather than patch each copy, I'll write a single Inst_CheckInstallFolder that returns "" when the folder is fine and otherwise a readable reason. Callers can then log the reason verbatim. A bool would force each caller to invent its own message.

The function rejects an empty folder, one not starting with '/', and any component exactly equal to "..". It splits on both '/' and '\\' so a backslash cannot hide the component. Names like "..." or "..foo" stay allowed. The loop runs while pos <= size, so a trailing ".." with no separator after it is still caught. A trailing '/' only yields an empty component, which is harmless. In Util_LaunchAndWait I'll run this check before UtilLaunchAllowed. That judgment probably depends on installPath, so with a bad folder it means little. The caller should get 87 (kErrInvalidParameter) rather than access denied. The header comment for the return codes needs updating to match.

Elsewhere, RVCheckINSTALLDIR should set BadINSTALLDIR and log the reason. RVSetupMiscFiles should skip the marker and return kInstOk. RVCleanIS55InstallInfo should switch to the shared check. Tests should cover an empty folder, "relative", "/a/../b", "/a/..", "/a\\..\\b", "/a/b/" and "/a/...". They should also confirm that launching with an empty folder now returns 87.